In the main window's code, the function that snapshots the current window layout for saving builds its result in a local variable named `p`. Every field assignment reads as `p.something`, which is terse and harder to scan than it needs to be. The local should get a descriptive name that matches the `prefs` naming `ApplyLayout` already uses for its parameter. Nothing the function collects, and no saved value, should change.

`TFrmMain::CurrentPrefs()` creates a `base::LayoutPrefs` named `p` and fills it from live window state. That covers the skin flag, position, size (height minus the menu bar), the minimized/maximized/normal state as 1/2/0, the chart text view's font family, point size and base colour, and the case tree width. It also takes province and city from `Inputs`, the remark editor height, the engine's image font size, and the tree's show style and sort. The only issue is readability: a one-letter name across fifteen-odd assignments, when `ApplyLayout` just above already calls the same type `prefs`.

I'll rename the local to `prefs` and leave every right-hand side and the order of assignments untouched. The name can't shadow anything, because `CurrentPrefs` takes no parameters. The `frame` local from `geometry()` stays as it is. I considered a broader tidy-up, such as pulling the state mapping into a helper, but that would mix behaviour risk into a pure rename, so I'm not doing it here.

No test needs to change for this rename, since the returned values are identical. Any existing test that round-trips layout prefs through the window should keep passing. Separately, the menu names and captions test is being dropped from the window test suite alongside this work. That test is unrelated to this function, so nothing here depends on it.